The message-catalogue class still declares ShowMsg with the old loose dialog constants: plain-int types, button masks and an int answer compared against mrYes. The rest of the dialog layer is moving to scoped, typed message kinds, buttons and results. This class should follow, so callers and tests can't mix up integers.

This header declares ShowMsg(key, TMsgDlgType, TMsgDlgButtons, helpContext) returning an int that callers compare with mrYes. That keeps the catalogue tied to the old msgdlg.h vocabulary while kmp::Dialogs::message already takes kmp::MessageType elsewhere. I'm switching the include to messagebox.h and the signature to kmp::MessageType, kmp::MessageButtons and a kmp::MessageResult return. I'm keeping helpContext = 0 so existing argument lists still match. I'd rather not keep an int return with an overload, because a typed result forces every comparison into the same vocabulary. A quiet int left behind would defeat that.

The callers need updating too: confirm and the delete and cancel handlers in the grid form, and the ClinicalNotes warning and notice. Their Yes|No combinations need the button flags to support operator|. In the tests, cast the result to int for data rows, and ScriptedDialogs::thenAnswer should also take a MessageResult. A test should pin that each scripted answer (Yes, No, Cancel) comes back unchanged. It should also check that the dialog sees Confirmation and the key's text.